Two draw tests each build the same test font inline, one in DrawPass for pause text and one in ObjectDraw for text arguments. That is a sprite with 100 glyph patterns plus a font record pointing at it. The copies can drift apart. The tests should get this fixture from one shared place.

Right now PauseTextIsDrawnWithTheSystemFont creates a KT_SPRITE record with 100 patterns. Each pattern is 8×8, and pattern i has U = i/128, UW = 1/128 and VH = 1. The test then builds bank 0 at 128×16 and makes a KT_FONT whose SPRITEGUID points at that sprite, with STARTPTN = 1. TextArgumentsComeFromWorkVariablesGlobalFlagsOrLocals in the ObjectDraw tests repeats the same setup almost line for line. The only differences are a comment saying pattern i has its left edge at i/128 and the pattern variable being named p instead of g. Both tests probably depend on that layout when they check which glyph was drawn.

I'll move this into a helper in the drawtest namespace next to BuildBank. It takes the project and returns the KT_FONT*, and each test calls it with *fx->project. The helper has to keep every value the same: the count of 100, the 8×8 size, the UV steps, the bank size and STARTPTN = 1. If it does, both tests' existing assertions stay unchanged and still pass. The helper needs to be declared in the shared test header. The left-edge comment should move onto the helper so the layout is still documented.